Several item-query readers parse a start/end pair of query parameters with the same copy-pasted loop. Credit level, commission number and price each repeat it. Each copy tells its bounds apart by the key's first letter. Fold these into one shared piece of code so every range filter behaves the same way. Empty parameters must still be skipped, and a bad value must still be reported under its own key.

Right now ReadCredit, ReadCommission and PriceRange each loop over a start and end key. In each pass the code fetches the text with q.Get and skips it when empty. It then runs a parser (ParseCreditLevel, ParseId, ParseHundredths) and returns TApiError::Invalid(key) on failure. Otherwise it writes the value into the low or high field, picking which by testing key[0] == 's'. That first-letter test is fragile: a renamed key that doesn't start with 's' would silently write the wrong bound. The same logic is also duplicated three times. I want one Bounds helper in the conditions namespace. It takes the query, both key names, a parser and the two output fields, and returns an optional TApiError. Because each output is passed by reference and tied to its own key, the first-letter test goes away.

The order swap when lo > hi stays with each caller, since I keep it outside the helper. The commission-rate loop also stays as it is, because it rounds its bounds inwards and does not fit this pattern. The helper has to be a template over the parser's return type, because the parsers likely return different types. A test should show that a missing parameter keeps the default, that a bad start or end value yields Invalid with that exact key name, and that reversed bounds are still swapped.